The snapshot button can't write the JPEG copies yet. The snapshot settings already offer JPEG output with a compression quality, and the progress window should drop the full-size and small pictures of the frame being converted into the snapshot folder. Today our JPEG support only reads, so no .jpg comes out. We need a way to turn a picture into baseline JPEG bytes at the configured quality. A quality outside the sensible 1 to 100 range should be kept within it, not fail. A null picture should give no bytes. Any libjpeg failure should give no bytes and not crash the program.

The file today only decodes. ReadJpeg sets up a jpeg_decompress_struct with an ErrorManager whose error_exit is OnError and whose output_message is OnMessage. It keeps the setjmp inside a small Decode helper, and the comment there notes that nothing in that frame needs a destructor, so a longjmp out of libjpeg is harmless. The new snapshot writer wants platform::WriteJpeg(picture, quality) to return bytes it can hand to a QSaveFile. The JPEG reader cannot do that, so I need an encoder in the same file.

I'll mirror the decode layout rather than use QImage::save with the "JPG" plugin. This keeps one libjpeg dependency and one error path, and it doesn't depend on Qt's image plugins being deployed. WriteJpeg owns the QImage conversion and the QByteArray, then calls an Encode helper that holds the setjmp. So the longjmp never skips a destructor, and jpeg_destroy_compress still runs on both outcomes. A failure returns an empty QByteArray instead of half-written bytes.

For output I need a custom jpeg_destination_mgr, because jpeg_mem_dest isn't something I want to rely on. It gets a 16 KiB buffer and appends to the QByteArray each time the buffer fills, and TermDestination appends only the used part, sizeof buffer minus free_in_buffer. The input is converted to Format_RGB888, so each scanline is packed RGB with three components and JCS_RGB. That matches what libjpeg expects. constScanLine needs a const_cast to become a JSAMPROW; libjpeg only reads it.

Quality is clamped to between 1 and 100 with std::clamp, which needs the <algorithm> header. The settings default of 30 is already within range, and any out-of-range value then becomes usable instead of erroring. jpeg_set_quality is called with force_baseline TRUE, matching the header's promise of baseline JPEG. A null picture returns early with an empty result.

A test should encode a known picture and read it back through ReadJpeg to check the size. It should also check that quality 0 and quality 500 still produce data, and that a null image gives empty bytes. The progress-window test already checks that Snapshot_small.jpg reads back at 372×210.